When the serial link to a device misbehaves, nothing is recorded about it. Today a port that fails to open, a write or read that errors out, or a transfer that stops short at the time-out leaves no trace beyond an exception that the caller may swallow. There is also no way to see which bytes went over the wire. The serial port should report opens and closes, failures and short transfers in the communication log. When debug output for that category is switched on, it should also record the bytes it sends and receives. Field problems could then be diagnosed from a log.

TComPort is a thin wrapper over a SerialDevice. Open returns early when it is already connected. It then calls OnBeforeOpen, opens the device path, and throws EComPort(OpenFailed, error) on a non-zero error. Write and Read work out a total time-out from the timeouts settings, call the device, throw WriteFailed or ReadFailed when t.error is non-zero, and otherwise return t.count. A count shorter than requested is returned silently. None of these paths leaves any record. The project now has a Log facility with categories; the store and file code also write to it, so the serial port should report under Log::Category::Comm.

Open has several exit points: the open failure, and presumably further throws inside the try block that configures the port. I don't want to put a log call at each throw. Instead I'll move the current body into a private OpenDevice. Open then builds a description string once, from DevicePath(port_) and RateOf(baudRate_), and wraps the OpenDevice call. On EComPort it logs a warning that includes e.what() and rethrows. On success it logs an Info line. Close logs after device_->Close() and before OnAfterClose, so the line comes after the hardware is released. Any header declaring OpenDevice still needs its entry.

For transfers, the bytes go through a small local helper that checks Log::Enabled(Comm, Debug) before building the hex string. That matters because Write and Read run often, and formatting hex for every transfer would be wasted work when debug is off. I log the bytes actually transferred (t.count) before checking the error, so a partial transfer that then fails still shows what got through. t.count could be negative on an error, so the helper clamps it to zero before passing it to Log::Hex as a size_t. A non-zero error gets a warning with the system error number, and the throw is kept. A short count with no error gets its own warning giving the two counts. I'm not treating it as an error, because callers already handle short reads.

The levels are chosen to fit the default category rules. Info and Warning reach the comm category by default. Debug is off unless the user enables it, for example with a rule like lumarq.comm.debug=true, so byte dumps cost nothing by default.

A test could pin down, with a fake SerialDevice, that a failing open produces a single warning and still throws EComPort. It could also check that a short read is returned unchanged with a warning, and that byte lines appear only when Comm debug is enabled. The routing of categories to Qt is probably covered separately by the LogCategories test.